Starting Kavrel a second time today opens a second window on the same library file, so two processes read and write one file. Links and backup files passed on the command line are also ignored: `start` just discards `args`. Launching Kavrel with a video link or a `.kavrel` backup should hand that item to the app. If Kavrel is already running for that library, a new launch should pass its items to the running window and exit quietly. There must never be two windows on one library. If the running copy does not answer, the new launch should fail with a clear error.

Right now `main` builds the application, sets the Basic style, registers the QML types and schedules `start` on the event loop. `start` loads the prefs and creates a `Library` with an empty path, so the library picks its own location. It never looks at the arguments, which is why it ends with `Q_UNUSED(args)`. Two launches therefore run side by side on one library file, and anything the user opened the app with is dropped.

The fix has two halves. First, one process per library, decided early: before any style or engine is set up, `main` resolves the library path with `libraryFilePath()` and builds a `SingleInstance` on it. `claim()` takes the library lock and listens on a per-user local socket named from the path. If the claim fails, the process wraps its arguments with `IncomingShares::collect` and calls `SingleInstance::handOver`, returning 0 on success. If nobody answers, it logs a critical message and returns 1, so two windows never open. `libraryFilePath()` can throw, so I catch `std::exception`, log the reason and exit with 1 rather than crash. Because the path is now known up front, I pass it into `start` and on to `Library`, so the lock and the library are certain to refer to the same file.

I key the instance on the library path rather than on a fixed app name. That way a different user, or a different data home as in tests, gets its own instance. It also means the lock, which the library needs anyway, is what decides the question. A stale socket left by a crashed run is only cleared while holding the lock, so it cannot take a live instance's name.

Second, feeding items in. `start` creates an `IncomingShares`, hands it to `AppServices` through `setIncoming`, and awaits `incoming->start(args)` before the QML loads. Items that arrive before anyone listens stay pending until the UI takes them. I connect `SingleInstance::received` to deliver each item, so items from later launches arrive the same way as our own arguments. `instance` lives on `main`'s stack beside `engine` and `app`, so capturing it by reference in the timer lambda is fine. I also hoist `args` up to a const before the claim, since both paths need it. The lock must be held before the style is set or the engine is created, so a losing launch does almost no work.

Tests should pin down that `collect` keeps only web links and existing backup files. Backup files should be passed as their contents, so the receiver doesn't depend on the file still being there. Items heard before anyone listens should stay pending and be taken only once. The end-to-end case starts the real binary offscreen while a claimed `SingleInstance` is present. It should check that `received` fires and that the second process exits on its own rather than opening a window.